The stream and string-buffer tests are noisy and hard to diagnose when they fail. Many checks come in runs of three: call a function, then check its return code, then check an output parameter it filled in. When one of these fails, the report shows only one value and not the values around it. The file also includes headers it does not use directly, and it writes to streams by hand instead of using a helper. I want each call's results checked together in one assertion, so a failure shows everything at once. I also want the test file trimmed to what it needs.

Today several tests in this file check one stream operation across two or three separate EXPECT_EQ statements. In ReadGetcSeekAndEnd, iosGetSeek is checked for 0, then pos for 6, then iosCanRead for 0. In AppendInputStreamAndIosRead, each sbAppendInputStream or sbAppendIosRead call is followed by its own checks of got, and sometimes of the buffer length or contents. SharedBufferDropsReadBytesBeforeWriting declares a local put, calls iosWrite, and checks both the result and put. If the return code is wrong, the following checks are usually wrong too, and the reader has to match up several failure lines to see what happened.

I plan to group each call with its outputs into one std::tuple and compare it against an expected tuple. gtest prints both tuples in full on a mismatch, so the return code and the out-values show up side by side. One subtlety matters here. The out-parameter has to be read after the function writes it. Inside a braced initializer list, evaluation is strictly left to right. So std::tuple{call, got, sbGetLength(&dst)} runs the call first and then reads got and the length. A parenthesised constructor call does not guarantee that order. So the actual side must use braces, while the expected side can use std::tuple(...). I also need to check that the element types compare cleanly. That means int results against 0, the uint32_t and uint64_t outputs against unsigned literals, and sbText, which probably yields a std::string, against the literal "zZ". That last one swaps the old EXPECT_STREQ on sbGet for a string comparison inside the tuple.

For the write in the shared-buffer test, I would rather use a helper alongside readSome in the iostest namespace than keep the iosWrite-plus-put pattern. The expected value "3" suggests the helper reports the bytes written as a string, and probably an error marker otherwise. That helper lives in test_ios_helpers.h and needs to exist there with that behaviour. That needs a look before I rely on it.

On includes, the file pulls in cstring, filesystem, string, iostream.h, osinit.h, stringbuf.h and testenv.h directly. I believe the stream and string-buffer declarations reach this file through test_ios_helpers.h, so I plan to drop the direct includes. I still need to confirm that nothing in the rest of the file uses filesystem, cstring or testenv symbols, and that std::tuple is available through an existing include. If it isn't, <tuple> has to be added rather than relied on transitively.

The tests should pin down the same facts as before, and no looser. After reading "hello" and one byte, the seek position is 6 with no readable data reported. The shared-buffer write of "abc" puts all 3 bytes in and leaves "56789abc". The appends return 0 with got at 10, then 19990 to the end, then 0 at end of data, with the length at 11 after the first. Reading 100 bytes after seeking to 19998 yields exactly "zZ". The zero-length sbAppendIosRead still fails with -1 and stays a separate check.